The plugin's audio ports advertise only 32-bit float. Hosts that mix in double precision therefore convert to float before the plugin and back afterwards, even though the processing loop can already handle 64-bit buffers. The ports should report that they accept and prefer 64-bit audio, so those hosts skip the extra conversion.

Right now the port-info callback, ap_get, sets the flags to CLAP_AUDIO_PORT_IS_MAIN and nothing more. The process loop already converts 64-bit buffers itself. A host working in double still sees a float-only port, so it converts on its own, to float before the plugin and back afterwards. The fix is to also set CLAP_AUDIO_PORT_SUPPORTS_64BITS and CLAP_AUDIO_PORT_PREFERS_64BITS. With both flags a host that mixes in double can pass its buffers straight through. Setting only the supports flag would allow that but leave the choice to the host, and the loop's own handling is the better place for the conversion. I'll add a one-line comment at the flag assignment saying why.

The Ports test OneStereoMainPortEachWay checks the flags for exact equality, so it needs the full combination for both input and output. The id, name, channel count, port type and in_place_pair stay as they are. Mono and stereo configurations set their flags on the same line, so both are covered. I should probably check that the 64-bit process path is exercised somewhere, since hosts will now take it more often.